The session store, the preferences store and the native bridge are each a single process-wide instance that is built the first time anything asks for it. The pending flag for removing the legacy session copy is also a value shared by the whole process. Because of this, the store's tests cannot decide when these objects are built or which preferences file they use. They depend on first use happening after the test folders are isolated. The start-up is moving to building these services itself, so the tests should do the same: create their own preferences and session store over the isolated folders, and release them at the end.

Right now the test reaches everything through accessors. preferences() returns PreferencesStore::instance(). store() returns SecureSessionStore::instance(). The native-bridge check takes NativeBridge::instance(). The session-flows child process also grabs the store singleton. The session store's constructor takes the messenger from UiBinding itself. legacyRemovalPending is a static that reads a file-level g_legacyRemovalPending, so the flag belongs to the process and not to any store. This all works only because nothing touches the singletons before initTestCase has set up IsolatedFolders. That is an ordering the test depends on without ever stating it.

The session store is changing to take the messenger and a PreferencesStore reference from whoever builds it. The pending flag becomes part of that store, and removeLegacySessionCopy receives it by reference. Once that is in place, the test has to build the objects itself. I'll use a small holder with the preferences built at PreferencesStore::defaultFilePath(), followed by a store built over UiBinding::ensureInitialized().messenger() and those preferences. The order of the members matters: the store keeps a reference to the preferences, so the preferences must be declared first and therefore destroyed last. I'll keep the holder in a unique_ptr at namespace scope. preferences() and store() can keep their signatures, which leaves the bodies of the tests almost unchanged.

The main choice is when to build the holder. A plain static or namespace-scope object would be constructed before IsolatedFolders exists. defaultFilePath would then probably resolve to the real data folder, which is the very coupling I'm trying to remove. So the holder is created in initTestCase right after the folders check, and reset in cleanupTestCase. The child path does not go through the test class at all. runSessionFlows therefore has to create the holder before it takes the store, and I should check that the child also isolates its folders before that point. NativeBridge no longer needs a shared instance, so its test can just construct a local bridge.

Making the flag part of the store changes what the recovery test relies on. The test where a folder stands in place of the preferences file expects legacyRemovalPending to stay true after the failed read. It then expects the next readSession, after the file is restored and the preferences are reloaded, to remove the copy and clear the flag. That works only if both steps run against the same store object. With the holder alive for the whole test case, they do. The calls now read store().legacyRemovalPending() instead of the static. The migration test's final check that nothing is pending also now refers to this particular store.

The other suites that used these singletons also need updating, including the account-service and library-view tests. They should build their own services the same way, and those are probably being changed alongside this one. For this file, the tests should still pin down four things. The legacy copy has to be moved into the host and removed from the preferences. The pending flag has to be raised when the preferences file refuses the removal. The next operation, once the file is writable again, has to clear that flag and leave no copy after a reload. Finally, the bridge must answer setKeepScreenOn at once, without any shared instance.